When a file counts no code points (only a byte-order mark, a mark followed by stray UTF-8 trail bytes, or a text that starts with a zero), a run that asks for a copy silently writes nothing and says nothing. It should write the copy or explain why not.

Today ExamineFile only reports the count and goes on to listing or copying when CountCodePoints returns a non-zero count. Three kinds of text count zero: an empty text behind its mark, a mark followed only by damaged bytes, and a text whose first unit is a zero. A user who asked for a copy (request.more set) gets no count line and no destination file, and learns nothing about the reason. I will widen the guard so a copy request enters the branch even at a zero count. I exclude listCodePoints, because listing zero code points has nothing to show and should stay quiet as it does now. The count line then prints 0, which is honest.

Entering the branch is not enough on its own. The writer has to report damaged UTF-8 instead of converting nothing silently, and it has to warn when a zero makes the count stop before the end of the written text. I handle both in WriteConverted. Tests should cover several cases. A mark-only file copied to UTF-8 or UTF-16 yields just the mark. A UTF-32 mark-only file does the same. A copy request with no format gives the no-format message and creates no file. Damaged bytes produce the transcoding error. A leading zero produces the zero warning.